Building a bulk pricing preview from a large template can freeze the window. A template may hold tens of thousands of rows, and the preview is built row by row on the event thread without ever yielding, so the app stops responding until it finishes. The window should stay responsive while a big preview is built.

Today `buildPreview` runs a coroutine loop over every draft. It reports progress and checks `alive` through a `Liveness` token, but the loop has no await that hands control back when the per-row work finishes without waiting. With tens of thousands of rows the event loop stays blocked the whole time. `preview.items` also grows without a reserve, so each reallocation copies every item built so far in one step. I add a `TimeSlice` at the top of the loop. When the slice is spent, I await its next turn and then call `alive.check()`, because the service may have gone away while other events ran. I also reserve `drafts.size()` items up front. Chunking by time rather than by row count keeps the pauses short whatever each row costs.

Separately, the template import now matches drafts against the catalogue on a worker thread. That code needs to call `findEntity` without a service instance, so I make it static. It is pure over its arguments, so dropping `const` and making it static is sound; its declaration in the header has to change to match. A test should check that a large template still yields every item in order, and that destroying the owner partway through stops the build cleanly.